The scoreboard, enemy table, battle timeline and replay report still take the parsed replay as a loose string-keyed variant map. Every field access goes through string keys and conversions, so typos and renamed keys fail silently. The report code should read the typed parsed-replay structure directly instead.

Today Scoreboard::teams and Scoreboard::html take a QVariantMap. teams digs out "players", "common"/winnerTeam, "playerID" and "vehicles" by key and converts each value by hand. rowOf does the same for every result figure, such as damageDealt, the assisted damage and deathReason, falling back to survivedDeathReason when deathReason is missing. A misspelt key just yields zero. Since a typed ParsedReplay exists, I am switching the header to include replay/parsedreplay.h, dropping QVariantMap, and taking const ParsedReplay&. EnemyTable, BattleTimeline and ReplayReport get the same treatment so that callers pass one type throughout.

In the implementation, a missing results block, or one with no players, must still give an empty list. The account id becomes an optional, so I use value_or(0) and keep the rule that the recorder is flagged only for a nonzero id. The player name should come from the ResultPlayer's own accountName(), which probably prefers the real name over the plain name. Tests should pin down team order (winner first, recorder's team in a draw), sorting by XP, and the empty result when results are absent.